Filter results currently return the caller's document ids inside TessilSource. That struct is also what callers fill in for citations on messages they pass to the renderer, so renderer callers must carry id fields that are never read, and the shared struct's layout has grown. I want TessilSource back to just the tool call index and the result indices. The ids should still be available for every citation source of a filter result, through tessil_filter_result_document_ids, and they should be freed together with the result.

Right now convert_citation fills out.document_ids and out.document_ids_len for every source by copying source.document_ids. Both fields are public members of TessilSource. TessilMessage citations use the same TessilCitation and TessilSource, and the renderer ignores the ids. So the output-only data is sitting in a struct that is also input, and renderer callers pay for it in layout and in the fields they have to initialise. I want the ids taken out of the public struct and kept beside it.

The code offers other places to put them. Moving the fields to TessilCitation or TessilAggregatedResult would only push the same problem up a level, since those structs are public too and TessilCitation is shared with messages as well. My plan is to allocate each result as a private FilterResultBlock. Its first member is the public TessilFilterResult, so a pointer to one is a pointer to the other. After that comes a by_citation table of DocumentIdList pointers, with one list per source. A static_assert on standard layout backs up the reinterpret_cast in block_of. Callers read the ids through tessil_filter_result_document_ids(result, citation, source, &len). The header has to say that `result` must come from this library's filter functions, because the lookup depends on the hidden tail.

Filters without a message history should not pay anything for this. A small DocumentIdTable allocates the outer array on the first source that has ids, and allocates a citation's row only when one of its sources has ids. Sources with empty document_ids stay zeroed, so either level of the table can be NULL. The lookup then returns NULL with len 0 in each of these cases: result is NULL, result has no tree, the citation or source index is past citations_len or sources_len, a table level is missing, or the list is empty. When len is non-NULL it is always written, and passing NULL for len is allowed. The existing rule that arrays are zeroed and their lengths set before filling carries over to the table, so a failure partway through still leaves something the free function can release.

Several other things have to change with this. Every path that allocates a TessilFilterResult has to allocate the block instead. The result_append.hpp include is probably one of those helpers, and its callers still need a look to find any result built outside the block. tessil_aggregated_result_free has to walk by_citation, using the citation and source counts still held in the public tree, and free each id string, each list, each row and the outer table before freeing the block. In the header, the comment on TessilSource, the usage sketch and the with_message_history description should point at the new accessor, and the TessilMessage note should say no document ids are read.

For tests, the existing cited_ids helper should switch to the accessor. It should check that NULL and zero length go together, and that a present list has the same length as the source's tool_result_indices. I also want a dedicated lookup test using a message history with two documents and a text citing known and unknown calls. It should pin down several things. Ids come back per citation and per source, in the order of the result indices. A source on an unknown call gives NULL and 0. Asking twice, once with len NULL, returns the same pointer. Out-of-range citation and source indices give nothing. A flush result with no citations gives nothing, and so does a NULL result. Setting len to a sentinel value beforehand proves the function really writes 0.

The result is that renderer callers construct TessilSource exactly as they did before the ids were added, and filter callers get the ids with one extra call, owned by the result.